Solid strokes still differ from Cairo's output in two cases. First, a path made only of lines along the device's axes, with miter joins and non-round caps under a pure scale, loses coverage at right-angle corners next to a segment shorter than half the line width. Cairo draws such strokes as boxes, and the box shows past the short segment. Second, a line between two points that round to the same 1/256-pixel grid point is treated as a real segment, so for example a cap ends up facing the wrong way. Both should match Cairo.

Today the solid stroker builds outlines from joins and caps. At a right-angle corner, `join` pushes the inner corner points and sets `reach` to 0, and nothing else happens. Cairo handles one family of paths differently: solid polylines whose segments all lie along the device axes, stroked with miter joins (limit at least √2, so right angles stay mitred), without round caps, under a transform with `b` and `c` both zero. It strokes each segment as a box that extends half the width past its ends at right-angle corners. Usually the miter covers the outer half of that extension and the following segment covers the inner half. When the following segment is shorter than half the width, part of the box sticks out beyond it, and we draw nothing there.

The dashed path already has a test for "is this path lines along axes on Cairo's grid". It is an inline loop in `strokePieces` that sets `boxes`. I'll pull that loop out as `linesAlongAxes` so solid strokes can use the same test, and move `onGrid` above it so it can be called there. The dashed code then becomes a single call, and its behaviour stays the same.

For solid strokes, the builder gets the path and transform through `boxesAtCorners`. It evaluates the full condition lazily, only when a right-angle corner actually comes up, and caches the answer in `alongAxes_` (-1 means not yet known). Most strokes never hit a right-angle corner, so they never pay for walking the whole path. I keep the evaluation out of line with noinline so it doesn't bloat `join`. The condition excludes `dashQuads_`, because dashed strokes have their own box handling. At a corner where `cosine == 0`, `cornerBoxes` adds `box(v, d1, …)` if the next segment is shorter than `half_`, and `box(v, -d2, …)` if the previous one is. Adding only these two cases keeps every other corner as it is now. The closing join in `strokeSubpath` goes through a separate route, so when `last` and `d` have a zero dot product it needs the same call, passing the closing segment's length and the current segment's length. A turn straight back has a cosine of -1, not 0, so it doesn't qualify, and that matches Cairo.

The second issue is the grid. Cairo keeps device points to 1/256 pixel, so two points within 1/512 of each other collapse into one, and the line between them disappears. Currently we only merge points closer than `shortestSegment`. Anything longer than that survives as a tiny segment, and its direction then drives joins and caps. The new check wraps the existing one in a `samePoint(device, points.back(), 1.0/512)` test. The existing merge still applies first, and I still need to confirm that `shortestSegment` is no larger than 1/512, so that nesting it doesn't change which points get merged today. After that, for a straight line that isn't dashed and where the previous point isn't a curve point, I replace the last point with the new one and, when `folds` is set, its stored direction too.

I leave curves and dashes alone on purpose. Inside a curve, the short hairs along the end tangents are real to Cairo. For dashes, the dash lengths are laid along the original segments, so removing a segment would shift them. That is why the checks on `inCurve`, `dashed` and `smooth.back()` are there.

For tests, the arc case is a good one: move to (14.5, 46), then an arc starting at angle 3.14159, which leaves a hair-length line before the arc, with a round cap under a skewing transform. The cap has to face along the arc. For the boxes, I want an axis-aligned polyline with a segment shorter than half the width at a right-angle corner, on both an open and a closed subpath. I also want matching cases with a round cap, a bevel join, or a rotation, where no extra box should appear.